The progress percentage in harnox-check is rounded through the maths library, and that library is loaded at every start for this one call. We want to stop loading it there, but percentages must round exactly as before, with a half going to the even whole number.

Today progressAt computes 100.0 / blockSize * index and rounds it with std::nearbyint, which pulls in libm for a single call. Adding 2^52 and subtracting it again rounds a value in [0, 2^52) to nearest with ties to even, the same as nearbyint in the default mode, and the subtraction is exact. That trick holds only when doubles are evaluated at their stored width. So I guard it with FLT_EVAL_METHOD == 0 from <cfloat> and fall back to std::nearbyint otherwise, since on x87 the wider sum would keep the low bits. Percentages here are non-negative and at most about 100, well inside the range.

The existing ProgressAt tests cover ordinary values, not ties. With an 800-byte block, every index is a point and each step is an eighth of a percent, so halves are exact. The new test should pin 4→0, 12→2, 20→2 and 28→4 as ties going to even, 5→1 and 3→0 as plain rounding, and 796→100.